A paused game offers no way to advance it a single frame. Players and script authors want to step a paused game one frame at a time and watch what happens, and they want this in the real window as well as in the headless runner. Each step should move the game's clock as far as one frame would move it if the game were resumed at the speed-slider setting. Afterwards the game should still be paused.

The window's script target passes the ScriptTarget actions through to GameWindow, but it has no step action. The headless game is gaining a Step that advances the platform clock by one frame at Slider1's speed and then calls Game::StepFrame. The window needs the same behaviour so that a script can step both runners alike. The frame clock in RunWindowOnFrameClock computes milliseconds per frame with its own copy of the 1000/fps arithmetic. HeadlessGame::Tick has a second copy, and that computation is now being moved into the shared FrameMs. I'll use FrameMs in both the clock and the new step so the two cannot drift apart.

The step takes its pace from Slider1 and not from game.speed, because speed is 0 while the game is paused. The advance uses m_platform, so the target has to hold the platform. I should probably check that this member is there. When StepFrame refuses, because the game is running, is paused for a name entry, or is in the end dialog, the step returns false. The step should still advance the clock in that case, as the headless step does. A test should step a paused game and check that the children's positions and elapsedMs match a game that was resumed for one tick, and that the pause button still reads 再開.